The comment above the test read_only_the_entries_named_as_a_serial_driver_names_its_lines has one line that runs well past the width the rest of the file keeps. Rewrap it so the comment reads cleanly, without changing what it says about which sysfs entries are read.

The comment explains the naming rule: the driver's node name, then the number, or nothing for a driver of one node. A '/' in the driver's name becomes '!' in sysfs and '/' again in /dev. It also says that entries of any other name, such as tty5 and ttySC0 in this test, stay unread. The sentence about '/' ends on a line that also holds the start of the next sentence, so that line overruns the width the other lines keep. I only reflow the words across lines; the wording stays as it is, and the test body is not touched.

I am doing this alongside related tidying elsewhere. The node field's example comment is being updated. drivers_text is becoming an optional, so terminal_drivers returns it directly instead of checking drivers_read. No test behaviour changes here, so nothing new needs pinning down in this file.